The configuration functions that return a result or an error (writing a job, building or loading the configuration document, parsing, loading and saving XML) can be called and their result silently dropped. A failed save or an unprotectable password then goes unnoticed. Callers should be warned at compile time when they ignore such a result. The method that finds or appends a section should also get a name that says what it does.

Today write_job, config_document and load_config in the configuration header, and parse_document, load_document, save_bytes and save_document in the XML header, all return std::expected. Nothing stops a caller from discarding one. The comments say write_job fails when a new password cannot be protected, and that the caller's save then fails. That only holds if the caller looks at the result. I mark each of these [[nodiscard]] so the compiler flags any call that throws the result away. I am not changing read_job, read_watchdog or config_from_document: they return plain values and never fail. Making std::expected nodiscard at the type level is not an option because it is a standard type, so the marking goes on each declaration. Some call sites may now warn, and the host thread's save path and the tests probably need a look. The tests shown already wrap their write_job calls in ASSERT_TRUE.

I am also renaming XmlDocument::section_mut to section_or_append. The old name read like a mutable accessor and hid the fact that it appends a section when none exists. The definition, the header's usage comment and the tests that call it change with it. The behaviour stays the same, so the existing round-trip tests pinning down lookup-or-append are enough.